After I delete the selected company from the subcontract tree, the field editor stays on the old row. When focus leaves an editor field, its write-back puts the deleted company back into the table. The editor should move to the row that is now selected, or to a row that still exists, so that a deleted company stays deleted.

Today rebuildTable calls editor::load only when tree.selected() is non-negative. It never changes project.currentRow. After deleteSelected the tree has a new selection, but currentRow still points at the row the removed company had. In the test that is row 3, and the rebuilt table has only two rows. The editor still holds that company, "C", and the next editor::writeBack puts it back. The fix belongs in rebuildTable, since every rebuild can change the rows. Patching deleteSelected alone would leave other rebuild paths exposed. After renumbering, I look up the selected node's row with rowOfNode. If that row is positive, I make it currentRow. If not, and currentRow is greater than the new row count n, I clamp it to n. I load the editor only when currentRow is above 0, which covers an empty table. The header comment on rebuildTable needs the same update.

The test adds A, B and C as first-tier companies. It checks that currentRow is 3 and that Edit42 reads "C". It then deletes the selection and expects row 2 with "B". Finally it calls writeBack and checks that the table names are exactly A and B.